When the user clicks, turns the wheel or presses a key while a Refresh is waiting on the server, nothing seems to happen. Once the wait ends, though, that input takes effect on a window that has changed since. A click on Post then asks for a Post, or a click or Return on Close shuts the program, seconds after the user acted. Input given to the main window during a Refresh's wait should be thrown away. Boxes and dialogs the Refresh shows must still take input normally.

Today `frmExcel::cmdRefresh_Click` just stores the result of `sources::cmdRefresh_Click(*this)` in `m_refreshProblem`. The wait on the server dispatches no input, so the clicks and keys the user gives meanwhile queue up. They are delivered after the wait, when they act on whatever the window shows by then. Disabling the buttons for the duration is not enough. The queued events arrive only after the wait is over, and by then the buttons would be enabled again.

So I will put an application-wide event filter in place for the length of the Refresh. It eats mouse press, release and double-click, wheel, ShortcutOverride, KeyPress and KeyRelease, but only for widgets whose `window()` is the main window. A message box the Refresh raises is its own window and keeps working. Before removing the filter, its destructor runs `processEvents` so the backlog is flushed through the filter. It does this only while the window is still visible. I will also create a `BusyScope` on `*this` in the same function, probably so the user sees the window is busy.

A test should set the simulated server to Slow and fire a click on `cmdPost`, a click on `cmdClose`, and Return on `cmdClose` from a timer during the Refresh. It then checks that the input was given, the window is still visible, no box was raised, and the current company is unchanged.